The heightmap tool only writes the viewer's fixed 129 × 129 map. It cannot choose a size, it cannot choose a seed, and it knows only three formats. People who bring the terrain into engines, 3D suites or GIS want more. They want a larger or smaller map at one of the valid sizes. They want a chosen seed, a chosen row order and an optional JSON sidecar describing the file. They also want a version flag. Big maps take a while to build, so they need some progress feedback, and running out of memory should give a clear message instead of a crash.

Right now main generates into an Array2D sized from the global heightMapCells. It sets the global falloffExponent from the options and calls GenerateHeightMap with the global heightMapSize and heightMapAmplitude. It then turns the map into a byte vector through a switch over a three-value enum, and WriteWholeFile writes that vector in one go. This means size and seed are fixed by globals, the whole file sits in memory a second time, and every format has to be another case in the switch. The options struct only carries roughness, falloff, an enum format and the output path.

My plan is to make the options own a TerrainParameters, a size, a thread count, a format name, a row order and a meta flag. main then stops touching globals. It builds an Array2D of options.size and calls GenerateHeightMapOfSize with the terrain parameters, the thread count and a progress callback. The switch over formats goes away. WriteMap looks the format up by name with FindHeightMapFormat and writes through WriteHeightMapAs into an OutputFile, which it opens and then commits. That keeps writing generic, and a new format only needs an entry in the table. The parser has already checked the name, so dereferencing the lookup result is fine here. The row order is the one the user gave, or the format's default when none was given, which is why the options carry rowsGiven separately. When meta is set, a sidecar is written at the output path plus ".json", and it records the format, rows, size, terrain and ORVANDEL_VERSION. Version and Help both become parse outcomes that print and return 0. Help now prints the text from HeightMapUsage() because the usage lists sizes and format names.

Edge cases come next. The largest sizes the parser accepts can exceed available memory. I wrap allocation, generation and writing in a try block and catch std::bad_alloc, then report the map's dimensions and exit with 1. Progress is only worth drawing when stderr is a terminal and the map has more than a million cells. Below that the run is instant, and writing carriage returns into a captured log would only clutter it. I scope the ProgressLine so that its destructor clears the line before the writer runs. Then any error from writing starts on a clean line. Percentages only print when they change, which keeps a multi-threaded callback from flooding stderr.

A few other places must follow. The option parser has to read --size against the allowed cell counts, along with --seed, --rows, --threads, --meta and --version, and it has to accept "--name=value". The old HeightMapFormats header gives way to the format table and the sample helpers. The test helper that runs the tool can move out into its own file so that more tests can share it. The build also has to define ORVANDEL_VERSION, which still needs a check.

Tests should hold the following. The usage text starts with "usage: orvandel-heightmap [--size N]" and lists every option. The default run still reproduces the viewer's TGA export byte for byte. --version prints the program name and version and exits 0. Bad sizes, formats, row orders and thread counts are refused with a one-line reason. --rows changes the row order of the output, and --meta writes the sidecar next to the file.